The book-tool tests keep their own copies of the helpers that run the tool in-process and read a file whole, because the shared engine test helpers cannot pass progress reporting or its delay to the tool. These copies should become one shared version, so the book-tool tests and the other engine tests use the same helpers and do not drift apart.

Right now the shared testing header's tool() calls runBookTool with only the arguments and two streams. Its dataFile() builds a path under tests/engine and reads the whole file inline. The book-tool test file has its own ToolRun, its own tool() that also passes a progress flag and an "after" duration, and its own slurp() for arbitrary paths. That duplication exists only because the shared versions lack those parameters. So I give the shared tool() a progress flag that defaults to false and an "after" that defaults to one second, which matches the local default of 1s. Both are forwarded to runBookTool, and existing callers compile unchanged. The shared tool() gets a comment saying that with progress on, standard error stands in for a terminal.

I also pull the reading into slurp(path), and dataFile() becomes a thin wrapper over it, so its behaviour does not change. The book-tool file then includes the shared header and uses its namespace. It drops its local copies, which removes any clash with its own slurp and ToolRun. The test for puzzles beyond the grader probably moves to where the scratch folder lives. The existing book-tool tests should keep passing unchanged, which confirms the shared defaults match the local ones.